Windows that should stay off the task bar and pager, such as the More Info sheet and the notification bubble, each look up the installed window system and check it for null on their own. I want a single shared way to ask for this, like the one `requestTitleBar` already gives, so callers stop repeating the lookup and the null check.

Today `MoreInfoSheet::showEvent` fetches `platform::services().windows` and, if it is non-null, calls `keepOffTaskBar(this)` on it. It does this only for non-spontaneous shows, so the hint is given before the window is mapped. `NotificationBubble::showEvent` repeats the same lookup at every show. `requestTitleBar` already has a free function in the platform namespace that checks both the installed window system and the widget for null, and I'll follow that shape. I'll declare a matching free function next to it and define it beside it. Then each caller becomes a single call, and this file no longer needs `platform/Services.h`.

The caller's behaviour stays the same. The spontaneous-event guard stays in the sheet. The bubble keeps calling it on every show. With no window system installed, the call does nothing. A null widget also becomes a harmless no-op.

A test should install a fake window system through `ScopedServices` and check two things. First, the sheet's first programmatic show reaches `keepOffTaskBar`. Second, with no window system installed, nothing crashes.